Member fields across the codebase use a trailing-underscore style (h_, handle_, info_, hang_, lock_ and so on). Elsewhere the project uses an m_ prefix for members, and mixing the two makes classes harder to read and review. Bring these classes in line with the m_ convention. The rename should change no behaviour: same handles, same waits, same return values.

In this file AutoResetEvent wraps a Win32 auto-reset event in a single field, h_. The constructor creates it with CreateEventW (manual reset FALSE, initial state FALSE). The destructor closes it if it is non-null. Set, Reset, Wait and Handle all guard on it or return it, and Wait maps WAIT_OBJECT_0 to Signalled, WAIT_TIMEOUT to TimedOut and anything else to Failed. The only issue is the field name, so I rename h_ to m_h everywhere it appears. I keep every null check and the switch exactly as they are. I'm not tempted to fold the cleanup into a generic RAII handle type, even though FileHandle is an obvious candidate. FileHandle treats INVALID_HANDLE_VALUE as its invalid value while this class uses nullptr, so merging them would be a behaviour change disguised as a rename.

The same rename runs through the sibling classes: FileHandle, Thread, ServerProcess, ShutdownSink and OPCS_Device. Any missed reference fails to compile, so the build catches a partial rename. I still need to check headers, and any macros or debugger visualisers that name fields by string, for leftovers. No new tests are needed. The existing tests for signalled, timed-out and invalid-handle waits should pass unchanged, and that is the check that the rename preserved behaviour.